Several HTML inputs do not survive a round trip through the md writer. A paragraph whose first content is a comment or a custom element, but sits inside a wrapper element that the reader keeps no tag for, is written as md and reads back as an HTML block. Lists inside attribute-less content wrappers restart the marker alternation and numbering, so neighbouring lists merge or renumber. A multi-line comment after another comment on the same line falls out of its HTML block. An empty task item's box loses its trailing space under nested items or quotes. Each of these should read back unchanged.

Today `element_block` decides whether a paragraph has to stay raw HTML by looking only at the first entry of `significant_children`. It checks whether that entry is a comment or an element with a "-" in its name, and also whether there are no children at all. An HTML element whose name `is_readable_tag_name` rejects is written by its content alone, though. So a paragraph holding such a wrapper, with a comment or custom element first inside it, still opens with that comment or tag in the md and reads back as an HTML block. I'm replacing the check with `opens_html_block`. It skips blank text and descends into those unreadable-name elements until it reaches the first significant node. A comment there, or an element with a "-" in its name, counts as opening a block. Any other element or text does not. Running out of content counts as empty, which keeps the old rule that an empty paragraph stays HTML. The wrappers can nest to any depth, so I use an explicit stack of child ranges rather than recursion.

Lists inside attribute-less content wrappers are the second problem. `content_block` pushes the wrapper's children with `Close::Nothing` on a fresh frame. Inside the wrapper, the first list sees no previous marker and no `ordered_last`. A "-" list just before the wrapper and a "-" list inside it can then read back as one list. Ordered lists have the same issue with their numbering. I'm adding `previous_marker_`, which `step_blocks` sets from the walk's marker before it writes a block and clears afterwards. `content_block` seeds the new frame with it and with the enclosing frame's `ordered_last`. A new `Close::Content` copies the inner frame's marker and `ordered_last` back when the wrapper finishes, so a list after the wrapper alternates against the last list inside it. This relies on `frames_.back()` being the enclosing frame by the time `finish` runs, which I still need to confirm. The header's `Close` enum gains `Content` as well. A wrapper that has sayable attributes still becomes a div, and its lists start fresh there.

For comments in a run, the reader ends a comment's HTML block at the line holding the first "-->". If the output doesn't end in a line feed and a later comment's text contains "\n" or "\r", its later lines would fall outside the block. In that case I trim trailing spaces and tabs and start the comment on its own line, where it opens a new block. A comment that starts a run, or one that already follows a line feed, is written as before.

The empty task item's space is appended in `close_item_text`. The trimming done by each enclosing item and quote removes it again. Counting how many trims remain would be fragile, so I write `kKeptSpace` (0xFF) instead, a byte valid UTF-8 never holds and that no trimming treats as white space. `blocks` then turns it into a space, but only from the offset where this call's output began, so text already in `out` is left alone.

The other pieces come along with this work. In an inline walk, `context_of` treats the following node as inline and records `after_element`. A link whose remaining attributes have both a "ref" and a "data-ref" pair stays HTML. The reader-HTML escaping now ends a tag name at the first byte that is not a letter, digit or "-".

Tests should cover several cases. One is a paragraph whose first content is a comment, and another a custom element, each nested two wrappers deep, and both should stay HTML. A third is a wrapper with text first, which should still be md. Another has "-" lists before, inside and after a bare wrapper and checks that the markers alternate, with an ordered variant that keeps the numbering running. Another puts a multi-line comment after an inline one. The last is an empty task item inside a nested list inside a quote and should keep "[ ] ". Each should check that reading back gives the same DOM.